The rig interface the main frame talks to is really the band map window's rig part. It mixes radio control with band map bookkeeping. It also makes the hub build radio-specific bytes itself: a "KS%03d;" keyer-speed command, sent only after asking whether the rig has its own keyer. The radio should stand on its own. The hub should only say what it wants, such as a keyer speed in WPM or the keyer text. The band map should place spots from where the radio is tuned, so radios of any protocol family work and band map logic can be tested without a rig.

Today RigLink exposes hasOwnKeyer, a parameterless sendKeyerText, sendRaw, addSpot, addSpotLine and setStayMinutes. The main frame points rig_ at bandMap_ and hands the band map a keyingBoardText callback. The CW speed handler formats "KS%03d;" from wParam modulo 1000 and sends it raw, but only when hasOwnKeyer is true. That ties the hub to one command syntax. RigSession already has setKeyerSpeed that asks protocol_->keyerSpeed, so the hub should just call setKeyerSpeed(wpm), and families or models without a keyer ignore it. That removes hasOwnKeyer and sendRaw from the interface, and sendRaw from RigSession too. sendKeyerText takes the text directly, so the callback goes away and the frame passes keying_.text().

The band map calls become the band map's own methods. For a console spot the frame now needs the radio's current position, so I give RigLink a reading() returning a RigReading: frequency in Hz, 0 until the rig has answered, plus the rig mode. The frame passes that to bandMap_.addEntry. An empty entry must still mean nothing is sent to the network. Network lines go to addEntryLine, and the stay-minutes setting goes to the band map unconditionally, since it no longer depends on a rig being attached. The constructor builds a separate radio_ before bandMap_, which takes it as a reference.

The test fake needs keyerSpeeds, keyerTexts and a fixed reading at 7 012 340 Hz in CW. Tests should pin these down:
- Ctrl+S and UM_CW_SPEED with lParam 3 send 25 WPM.
- The keyer's own speed steps never reach the rig.
- The rig's keyer receives the keying board's text.
- Spots land in the frame's real band map entries, only for the console's band.